An AP can report one of its radios with a MAC that another AP's radio already holds. Today its per-client steering messages for that radio are still acted on: they end the other AP's probe rounds and lift its blocks. Such messages should be refused, with a rate-limited warning.

Today process_balancer_ap hands "rrm-client-assoc", "rrm-client-disassoc" and "rrm-assoc-state-changed" straight to the load balancer. Probe rounds, answers and expected stations name radios only by MAC. So a radio reported with a MAC that already belongs to another AP's radio acts on that other AP's clients. The subworker interface, IRrmSubworker, is gaining radio_mac_owner_elsewhere, where the first AP to hold a MAC keeps it. I am declaring a guard, radio_speaks_for_itself, on the worker. It looks up the message's "radio" id among the AP's radios and asks that question. When another AP owns the MAC, it returns false and logs a Warning through the steering_refusals pacer, including how many refusals were held back.

Only the single-client, single-radio messages are gated. A probe answer and "rrm-disassoc-all-clients" look at each radio themselves, and the load balancer skips such radios on its side. A radio id the AP doesn't list passes through unchanged. A test should check three things: a duplicate-MAC radio's assoc message does not end the first AP's round; its own-MAC messages still go through; and the warnings are paced.